The test that damages a sound store in each known way and checks that the store checker reports it is hard to read. Its case table, with the SQL for each kind of damage and the exact problem text expected, sits inside the test body, so the body is mostly data and the loop that does the testing is buried at the end. I want that table kept on its own at file level with a short note saying what it holds, so the test reads as just the loop. Every damage, expected message and assertion must stay exactly as it is.

Right now `ReportsEachKindOfDamage` declares a local `const` array of an unnamed struct with two `std::string` members, `damage` and `problem`, and fills it with every damaging statement and the problem text it should produce. Then it loops. For each case it makes a fresh `TempDir`, builds a store with `SoundStore`, runs the damage through `db->Exec(c.damage.c_str())`, calls `CheckStore`, and expects the wanted problem to appear exactly once in the result. On failure it prints the damage and the full list of problems. The checking logic is fine. The trouble is that most of the function is table, and the few lines that actually test are easy to miss.

My plan is to move the table to file scope, just above the test, with a one-line comment saying it holds one kind of damage per entry, done by SQL, alongside the problem the check reports. In a related test file the import error cases are being pulled out into a function that returns a `std::vector<ErrorCase>`. That approach makes sense there because those cases are built from local `std::string` pieces concatenated at run time. Here every entry is a plain string literal, so I can use a `constexpr` array of an unnamed struct holding two `const char*` members. That needs no dynamic initialisation and no function call, and `std::string` members would rule out `constexpr` anyway. I'm calling it `kDamages` to match the constant naming style.

Switching the members to `const char*` means two call sites have to change. `Exec` was already being passed `c_str()`, so it evidently accepts a C string, and I can hand it `c.damage` directly. For the count, I'll compare against `std::string(c.problem)`. Comparing a `std::string` element with a `const char*` would also work through `operator==`, but the explicit conversion makes it clear this is a string match and not a pointer match. Streaming `c.damage` into the failure message works the same with a `const char*`, so the diagnostic output doesn't change.

There are a few edge cases to check. Some entries contain two statements, such as the `PRAGMA ignore_check_constraints = ON;` and `PRAGMA foreign_keys = OFF;` ones, and they still rely on `Exec` running the whole string. Nothing about that changes, because the same text still reaches `Exec`. The escaped double quotes in the "Account Profiles" messages carry over unchanged as literals. I should also look at whether the surrounding code sits in an anonymous namespace. If it doesn't, a file-scope `constexpr` variable still has internal linkage, so there's no clash with other test files. The unnamed struct type is also acceptable at namespace scope.

No other code in this file needs to change. The tests for a sound store and anything after this test are untouched, and the related test files get the same kind of tidy-up on their own.

For verification, the test's meaning should be exactly the same. Every entry still runs against its own fresh store, and for each one the expected problem has to occur exactly once among what `CheckStore` returns. I'll make sure the table is copied verbatim, character for character in both the SQL and the message, since a mistake there could silently weaken a case. I'll then run the test to confirm every case still passes just as before. If one failed, the printed damage would show which entry went wrong in the move.